When a redactor walks a dict, a str value whose key the rules leave alone goes through the detectors without the key. Redactor.scan judges the text `key=value` with the key in view, so the walk misses things scan catches. An AWS secret under "SecretAccessKey" stays, and so does a value under "spring.datasource.password" when the rules deny "password". The walk should judge a value under a key the way scan judges `key=value` and mask only the value part. This should hold in both masking and Report modes, and Report should still name each detector that fires.

Today `detected` sends a str to `scan_str(w.rules, v, nullptr)` when masking. In Report mode it calls `scan_fired` and then emits each set bit through `w.emit(at, detector_name(bit))`. Neither call gets the key, although `at` (the Path) carries it. So the context that makes a dotted config key or "SecretAccessKey" meaningful is lost. Both entry points are being replaced by one, `scan_value`, which takes the key as UTF-8 text and length, plus a `copy` flag. With `copy` false it returns the same object and only records `fired`, and that covers the report case.

Getting the key text has a few cases. With no path, a non-str key, or a list item, the key is NULL. An ASCII str key can pass its own `PyUnicode_DATA` bytes straight through with no copy, and that is the common case. Any other str needs converting with `exact_str` into a `TextBuf`, with lone surrogates as three bytes. A negative size there means an exception, so I return NULL. The `TextBuf` is a stack buffer and the walk recurses, so I put this in a separate `[[gnu::noinline]]` helper. That keeps the buffer off every recursive frame. I would rather not grow `detected` itself or allocate on the heap for each value.

`detected` then becomes one call for both modes. It passes `copy = M != Mode::Report`, holds the result in a `Ref`, and in Report mode emits the fired bits only if the result is non-null. On failure it returns NULL, and it still returns `nullptr` on an emit error. Tests should check that an AWS secret under "SecretAccessKey" is masked and reported, and that a dotted key ending in a denied word masks its value. They should also check non-ASCII and surrogate keys, list items and top-level strs scanned with no key, and that Report mode leaves the value untouched.